The quelt command line mixes per-entry problem lines into standard output, with the normal results. These are lines such as "missing", "not a regular file", "skipped", "failed", "warning" and "no entry matches". So a script that pipes stdout cannot tell results from complaints. Also, `quelt comment` prints a comment with no trailing newline, which leaves the shell prompt glued to it. Problem reports belong on stderr. Printed comments should end with a newline. Summaries and exit statuses stay as they are.

Today the CLI writes its per-entry diagnostics to stdout. In this write test, adding a missing source or a fifo yields status 1 and the "missing  " or "not a regular file" text on `r.out` and `f.out`. In the other interop suites, "skipped", "failed", "warning" and "no entry matches" lines all land on stdout too. Reading a comment back prints the bare text, so the test expects "Archive note \xc3\xa9" and "entry note" with nothing after them. I want the diagnostics routed to stderr. Summaries like "3 entries removed" or "3 of 5 entries extracted" stay on stdout, since that is the command's actual result. The comment printer should append a newline.

I could stop at the newline alone, but that would only tidy up the symptom. The real problem is that error-like lines share a stream with results, so moving them is the fix. I keep the exit status at 1 when anything other than a warning is reported. The zipinfo listing must still show only hello.txt after a partial add. One case deserves care: the PPMd "cannot read" message during `test` may be emitted on either stream, so that assertion should accept stdout or stderr combined rather than pin one.

For tests, I update the `comment` expectations to end in "\n" and switch the missing/fifo checks from `out` to `err`. The same `out`-to-`err` switch applies throughout the names, truth, metadata, legacy and extract suites, apart from the PPMd check. Assertions on summaries keep reading `out`. The tests should pin that each diagnostic other than the PPMd message appears on stderr and that statuses are unchanged.